The message service, yield hook, program log, settings, options and stopwatch types live under the shell and its namespace, even though they are the foundation the rest of the program builds on. The engine's package runner and the command-line server pull them in as if they were Qt shell code. I want these foundation types to live in their own program area, with their own namespace, so that the engine and the headless server depend on the program layer rather than on the GUI shell. Behaviour must not change. The Qt-specific pieces stay in the shell and must keep building against the new location.

This header declares the Qt side of the shell services. QtMessageService implements MessageService, with show and ask and the hooks for tests and for unattended runs. QtYield implements YieldHook. LogTreeView is a QTreeWidget that is also a LogListener and mirrors ProgramLog into rows, batching additions every kBatchMs. The header includes ProgramLog.h and ShellServices.h from the shell folder, and every base type and value type it names resolves through the zs::shell namespace. That includes MessageIcon, MessageAnswer, MessageButtons, LogNode and LogNodeId.

The problem is layering. Non-GUI code such as DtsPackage in the engine, and the headless server with its StderrMessages, NoYield and PrintingListener, depends on these interfaces. Today that means depending on the shell. The interfaces are moving to a program folder and a zs::program namespace. This file is one of the Qt implementations left behind in zs::shell, so it has to follow. Its includes should point at program/ProgramLog.h and program/ShellServices.h, and each foundation name should be spelled program::X. Inside namespace zs::shell, program:: resolves to zs::program, so no leading zs is needed.

I could instead put using-declarations at the top of the header, as the shell .cpp files do with their "foundation's names used here" block. In a header, though, those declarations would leak into every file that includes it, and the header would quietly re-export the program names as shell names. That blurs the very boundary the move is meant to draw. Qualifying explicitly in the header is noisier but honest. The .cpp files can keep their local using lines because those stay inside one translation unit.

Several spots need care. The overrides only match if the parameter types are exactly the program types. For example, show and ask take program::MessageIcon and program::MessageButtons, and nodeAdded and nodeChanged take const program::LogNode&. Missing one would turn it into a new virtual function instead of an override; `override` turns that into a compile error instead of a silent mismatch. Private members matter as well. The exec helper, the m_answerHook function type, the unordered_map keyed on LogNodeId and the Pending struct's optional parent all need the qualified names. The longer type names push the trailing member comments out of line, so I'll realign them. TimerStarter, Shown, kImageRole and the rest of the shell-only API stay as they are, since only the spelling of foundation names changes.

Other places need checking too. The matching .cpp probably uses endingAnswer and LogImage unqualified, so it needs using-declarations for those and the message enums. Other shell sources such as the run controller and process helpers need the same treatment for Crono, SettingsStore, OptionsDialog, TrayState and the rest. The server and DtsPackage switch to zs::program. The test helpers RecordingMessages and CountingYield move and derive from program:: bases. Some free functions, like runStartStamp and tempoImpiegato, stay in zs::shell, so callers keep qualifying those with shell::. The build files probably need the new program sources listed, which I still have to look at.

No behaviour changes here, so the existing tests are the check. The message-service tests cover the hook and the answer hook, and the unattended ending answer through an injected TimerStarter. The log tree tests cover batching, itemFor flushing held lines, expansions and scrolls. They should all compile against the new names and pass unchanged. The most useful new guard is that engine and server code build without including anything from the shell folder, which pins the layering in place.